Numeric flags are checked only inside the deploy handlers, by a helper in the commands namespace. A bad number therefore surfaces late and only where a handler remembers to check it. Every command's numeric flags should be refused at parse time with one uniform usage message, and handlers should simply read a checked number.

Right now the commands header declares decimal_at_most and number_flag. In prepare, number_flag reads each flag's raw word and converts it against a maximum passed at the call site: 65535 for --port, 4294967295 for --memory and --timeout, fc::MAX_WAIT_SECONDS for --wait-seconds. When the word is not a number in range, it returns a usage fault naming the flag and the word. Because the bound lives in each caller, another command could take the same flag with a different limit, or not check it at all. I'm moving the range onto the Flag itself and having the parser check every value it takes, and in the same pass I'm adding Decimal and Choice kinds. The parser then stores checked Number values in Parsed::numbers, and handlers call args.number(flag).

decimal_at_most moves into the parser's header, so these commands declarations go away. The wait bound should be pinned with a static_assert against fc::MAX_WAIT_SECONDS. The raw word stays in values so per-account runs can pass it on as typed. Tests should pin down several things: "+80" is accepted as 80; values just past max and below min are refused; leading zeros are refused unless the range allows them; the fault text still reads "--port wants a number from 0 to 65535, got \"x\""; and faults come in the order of the command's flags. I should probably check any other callers of number_flag as well.